The table dispatch tests cannot yet build frames for the between-hands traffic: the continue query, a player leaving, the closing notice, ready marks and the reconnect verdict. The dispatcher is gaining handling for these commands, and the tests need a short, readable way to produce each frame. That way they can exercise departures, shortages, notices and reconnects.

The test support file already turns frame descriptions into text such as "cmd=N seat=.. v=.." plus field and number parts, and it has helpers for chat and prompts. Nothing yet covers commands 16, 21, 22, 23 and 29, which the new departures code handles. I am following the existing pattern: a function returning the text, declared in the header with an inline wrapper that wraps it as a scenario::Frame. The only other choice would be to write raw strings in every test, and those would drift apart.

Each layout has to match its header comment. Command 16 puts bytes 11, 13 and the branch at 15 in the value list, the wealth at 16 and the reconnect id at 268, each four bytes. Command 21 puts byte 8 in the second value byte (so byte8 * 256) and cuts the name at 16. Command 22 cuts the text at 201 so that a trail byte can stand at 216, with a QString overload going through gbk. Command 23 carries Value(3) and the name, and command 29 carries the verdict in byte 15. Tests should check each branch, the name cut and the GBK notice.